The report tests set up their own offscreen QApplication, duplicating the shared test application helper. The two report suites that run against a live reading service also repeat the same service startup, teardown and report-fetch code. One shared setup is wanted, so fixes land once.

This header defines AplicacaoRelatorio, which creates an offscreen QApplication when qApp is null and returns it. The charts and fonts in the report tests need that object. Other tests already include AplicacaoTeste.h, which probably does the same thing under the name Aplicacao. The two helpers could drift apart, for example in the platform variable or the argv name. I plan to delete the local function and include AplicacaoTeste.h here, with a comment saying why the report tests need it. The callers in the action, preview, designer and engine tests then switch to Aplicacao(). Some tests include "../AplicacaoTeste.h", so the include path probably has to make the plain name resolve. I will still confirm that nothing else calls AplicacaoRelatorio.

The window suite and the real-service suite each start a TServicoComLeituras in SetUpTestSuite and assert erroInicio in SetUp. Each also opens a TConexaoRemotaCliente and proxy to call BuscaRelatorio::Buscar. I will move all of this into a base fixture next to TServicoComLeituras, with a BuscarNoServico helper. Derived SetUp overrides must call the base SetUp, so a failed start still stops each test. The ServicoReal fixture still reads servico->Porta() for its command line, so the base keeps that member reachable. The existing tests should keep passing unchanged, which covers the refactor.